Replacing text across files currently reads a file by its path and later writes the new text back by the same path. Nothing checks that the path still leads to the file that was read. If the file or its folder is swapped in between, the replaced text can land in a file that was never searched. Wanted: a replace writes only to the file it read, and refuses otherwise. A refused file should be reported by name while the rest of the run carries on. A genuine write failure should still stop the run.

Right now `TPreparedWrite::Prepare` takes a path and resolves it from scratch. `Commit` only returns true or false. The temporary file is built by joining the folder path with a temp name and opening it, and it is renamed over the target by path too. So the identity of what was read is lost at the read. Everything afterwards trusts the name.

I want the read to hand over what it opened, so the write can confirm it. `ldiOpenRegularFile` can fill an optional `TReadTarget`, and `TFileText::Load` can pass one through when a replace is running. `Prepare` then takes that target instead of a path. On the write side, I open the folder once and do everything relative to its descriptor:
- the temp file is created with `openat` using `O_NOFOLLOW`,
- the cleanup is `unlinkat`,
- the move into place is `renameat` within that same folder.

The other approach the code suggests is to stat the path again just before the rename. That leaves the same gap, only shorter, and does nothing about the folder itself being swapped.

`Commit` needs more than a bool, because a refusal is not a failure. It returns a `TWriteOutcome`:
- `woWritten` counts the file as replaced,
- `woFailed` still throws, with the path attached,
- a refusal outcome leaves its reason in the error string, and the committer records it under NotReplaced.

Errors raised while searching a replace run should also name their file, since some files may already be written.

In the tests, a small `ReadAs` helper opens a path with no size limit and returns its target. The existing prepared-write test then uses it. It should still pin down these points:
- a dropped preparation leaves only the original file,
- the first commit gives `woWritten` and keeps mode 0640,
- a second commit gives `woFailed`,
- a file with a second hard link is refused at `Prepare` and no temp file remains.

A further test where the file is replaced between the read and the commit is probably worth adding as well.